How AsyncSocket reports TLS failures depends on which path hits them. In one read path the socket records the session's error text but leaves its last error unchanged. The "session failed" bookkeeping is copied by hand into several functions. Event delivery also exists twice: settleAfter and deliverNow each check whether a handler closed or replaced the socket, and they check differently. Callers should get the same error code and text for a failed session wherever it happens. Whether a handler killed the socket should be decided in one place, the same way for every caller.

On the TLS side of AsyncSocket, a session failure is recorded by copying tls_->errorText() into errorText_ and setting lastError_ to TlsFailed. That pair appears separately in advanceHandshake, tlsSend, tlsRecv and, in the other file, sendWhole. The copies have drifted. In tlsReadiness, the Input::Failed branch copies the text and returns TlsFailed as the close event's error, but it never sets lastError_. A caller that later asks the socket for its last error then sees whatever was there before. I want one small private helper, failTls, that sets both fields and returns TlsFailed. Every failure site will use it, so tlsReadiness can return {Fd::Close, failTls()} and sendWhole can simply return failTls().

tlsRecv has also become hard to follow. The current version has three branches keyed on `last` plus a final ternary on the return value. It also copies the session's error text even when `last` is 0 and rawError_ is nonzero, meaning the network failed under the session rather than the session itself failing. I will restructure it. First I handle last == -1 as WouldBlock without posting a close. Every other outcome then marks closePosted_, because the caller sees the end or the failure directly, and updates the notifiers. After that, a clean end returns 0, a raw network error stores rawError_, and anything else goes through failTls, returning -1 in both failure cases. For the raw-error case, errorText_ no longer receives session text. That seems right to me, though whatever errorText_ held before probably stays, and that needs a look. If `last` could take a value other than 0, -1 or -2, it would now count as a session failure instead of WouldBlock. I should confirm which values the loop above can actually produce.

The delivery duplication has a real consequence. deliverNow lives in this file and treats the socket as dead if either isLive(id) fails or id_ has changed. settleAfter, in the other file, repeats the same thread test inline but only checks isLive(id). A handler that closes the socket and lets it reopen under a new id would therefore be treated differently depending on the entry point. I will move deliverNow next to settleAfter and have settleAfter call it, so there is one definition with the stricter check. This file then no longer needs message_target.h or QThread, so those includes go. The header declaration for failTls has to be added.

I prefer keeping a helper that returns the error code over, for example, having each site assign a shared constant. Returning the code lets the call sites that hand the error straight back, such as sendWhole and tlsReadiness, stay one line. During a handshake, sendWhole still reads whatever text the session has, as it does now.

Tests should check the following:
- Input::Failed from tlsReadiness leaves lastError_ at TlsFailed, with the session's text, and reports a close carrying TlsFailed.
- In tlsRecv, a clean end returns 0 and posts the close.
- In tlsRecv, a raw error returns -1 with rawError_ as the last error.
- In tlsRecv, a session failure returns -1 with TlsFailed.
- In tlsRecv, -1 yields WouldBlock without closing.
- A handler that closes the socket from within settleAfter stops the notifier update.